The DV and transport-stream picture decoders in the preview code each repeat the same work: find a codec, open it single-threaded, allocate a packet and a frame, and later free all of that along with the I420 scaler. The two copies can drift apart, and a fix made to one can easily miss the other. I want that shared setup and teardown to live in one place, so both decoders build and release their FFmpeg resources in the same way. What the decoders do with a frame must not change, and the TS decoder must still own and close its parser.

Right now `DvPictureDecoder` and `TsPictureDecoder` each have a pimpl `State` holding raw `AVCodecContext*`, `AVPacket*`, `AVFrame*` and `SwsContext*` pointers. Each constructor calls `avcodec_find_decoder` for its codec ID (`AV_CODEC_ID_DVVIDEO` or `AV_CODEC_ID_MPEG2VIDEO`), allocates a context, sets `thread_count = 1`, frees the context again if `avcodec_open2` fails, and then allocates the packet and frame. Each destructor frees the same four things. The only real differences are the codec ID and the TS side's extra members: the `AVCodecParserContext`, the PIDs and the `es` buffer.

The other media files are moving to a shared owning pointer, `av::Owned`, so one option here is to give each `State` `Owned` members. I won't do that in this file. `ToI420` takes `SwsContext*&` so it can swap in a new scaler when the input changes, and the decode paths probably pass the raw pointers straight to FFmpeg. A wrapping smart pointer would mean reworking those call sites. Instead I'll pull the common part into a small RAII struct, `Decoding`, in the anonymous namespace. It takes an `AVCodecID`, does the find/alloc/open/alloc sequence in its constructor and the frees in its destructor, and keeps the raw members under their current names. Both `State` types then inherit from it. Code written as `s.codec`, `s.frame` or `s.sws` keeps compiling without edits. I'll delete copying on `Decoding`, because a copy would free the same pointers twice.

The outer classes no longer need hand-written destructors. I'll make them `= default`, but define them in the .cpp where `State` is complete, because `std::unique_ptr<State>` needs the full type when it destroys the state. The constructors shrink to the `make_unique` call. The TS `State` gets its own constructor that passes the MPEG-2 ID to the base and initializes `parser` with `av_parser_init`. Its own destructor closes the parser only when it is non-null, as the current code does.

Order needs care. The TS destructor body, which closes the parser, runs before the base `Decoding` destructor frees the codec, packet, frame and scaler. That matches the current order, where the parser is closed first. Construction changes a little: the packet and frame are now allocated before the parser rather than after. None of these calls depend on each other, so I don't expect that to matter. Partial failure should behave as it does today. If the decoder isn't found or fails to open, `codec` stays null, and the other parts are still attempted. The FFmpeg free functions accept null (or a pointer to null), and the parser close is guarded, so a half-built state tears down cleanly.

Nothing outside this file should need to change, since the public classes keep their interface. It's worth a quick check that no header forward-declares or reaches into `State` in a way that the new base class would break. Placing `Decoding` in an anonymous namespace as the base of a nested class of an externally visible class is fine inside a .cpp. I should confirm the build stays free of warnings about it.

Tests should check that each decoder can be constructed and destroyed with no leaks or double frees, ideally under a sanitizer. They should also check that a known DV frame and a known MPEG-2 transport-stream picture still come out as the same I420 frames as before. Another case is a second frame with a different size or pixel format, so the `sws` replacement path through `ToI420` is covered. If it's easy to arrange, a test with the codec unavailable should show the decoders fail cleanly rather than crash. Destroying a TS decoder after feeding it partial data covers the parser teardown.